The main window does everything itself. It holds the editor state, the working folder, the decode and export runners and the timeline editor, and it drives Open, Save and the menus through a helper that calls back into it through many callbacks. So the ringtone workflow cannot be exercised without building the whole window, and dropping a file on the window does nothing. The editing work should live apart from the window, which only passes on what the user does and shows the results: progress, file name, strip and waveform. A dropped file should open unless a job is running. Choosing the same menu entry twice should work both times, and About should show a box.

Today the constructor of frmMain does the whole start-up. It reads the setup file into m_state, creates the two ConsoleRunners objDOS and objDOS1, the common dialogs and the sound channel, and builds the TimelineEditor on m_work's working file. createWorkflow then fills MainWorkflow::Parts with eight lambdas that reach back into the window: stopPlayback, resetTimeline, setStripVisible, setPeaks, setCommandsEnabled, runToolbarCommand, closeWindow and menuPosition. imgButton_Click is a switch over indexes 0 to 7. shutdown cancels both runners, stops Timer2, sends "stop sound" and "close sound", and removes the working folder. Everything is knotted together, so none of it can run without a widget tree.

My plan is to turn that knot inside out. I'll give a QObject session exactly what it needs through a Services struct: the prompt, a file requester wrapping CCommonDialogs, the desktop opener, the sound channel, the setup path, the cache base, the app folder, twipsPerPixelX, and peakColumns taken from the strip's marker span in pixels. The session reports back only through signals: file name, decode and export panel visibility and progress, fileOpened with peaks, fileClosed, commands enabled, and requests for settings, About and exit. frmMain connects these in connectSession. Patching MainWorkflow with yet more lambdas would keep the window as the hub, and the goal is a session that tests can drive with fakes. The window keeps objDOS and objDOS1 as references into the session so existing callers still find them. The setup-path default and the working-folder cleanup move into the session, and shutdown hands off to its shutDown.

The window still owns what is visual. It gets two ProgressPanels built from fixed designs: one for decoding, and one for exporting that is raised above lblFileName because it covers that label while it runs. It also gets a hidden txtAction line edit. Menu entries write their command word into it, and textChanged dispatches the word. Writing the same word a second time emits nothing, so writeCommandWord dispatches directly in that case. Otherwise a menu entry would silently fail the second time. popupMenu and the frmMenu holder move into the window. exitProgram and shutdown both deleteLater the menu, because the exit can come from one of that menu's own entries.

Other edge cases follow. For the destructor order: the menu goes first, then the strip and time labels, because they point at the session's editor, and only then is the session reset. imgButton_Click now forwards only indexes that HoverRules::isToolbarIndex accepts, as a ToolbarCommand. The transport row's save signal is no longer wired in the window, so the session has to route it itself; I'll check that it does. For drops, I accept only a local URL that is an actual file, and refuse while isBusy. The open is deferred with a zero-time singleShot because the decode runs its own event loop and must not start inside the drop handler.

Smaller moves go along with this. The tahoma font and text-colour helpers, plus the colour constants in the header, move into a shared Looks helper. frmSetting now takes the SetupValues and signals accepted, which goes to applySettings, so the session writes setup.ini. The header swaps MainWorkflow and the working folder for the session, panels and menu accessors. state(), settings(), editor(), setupPath(), workingFile() and workingFolder() just forward to the session.

Tests should cover several cases: menu entries writing words, the same word chosen twice, exit from the menu's own entry without the holder dying too early, the About box text and title through the prompt, the progress panels following the session's signals, and a dropped file opening. exitConfirmed moves to window.popupMenu and window.menuHolder.